The work buffers that compression and decompression of streams use are kept per thread, so that a small request does not allocate and free them each time. When many threads pack a request now and then, every one of them ends up holding its own pair of large buffers, and that memory stays for the life of the thread. I want these buffers kept between operations and shared across threads, so that the total held stays small no matter how many threads take part. A small request should still not pay for an allocation each time.

Today TCodecBuffers reaches a per-thread TKept through ThreadKept. The first operation on a thread allocates the in and out buffers, each of kBufferSize (the larger of kCompressOutBuffer and kDecompressPiece), and marks them busy. A second operation on the same thread while the first runs gets its own pair, which is freed with it. So the memory held grows with the number of threads that ever packed or unpacked, not with how many do it at once. The same pattern is being replaced in the zlib stream keeping and in the answer memory of the transport reader. All of them move to a shared TKeptPool from platform/kept_pool.h, so this file should use it too.

My plan is to hold a std::unique_ptr<TPair> and take it from Pool().Take() in the constructor. If the pool hands back nothing, I make a fresh pair with both buffers. The destructor gives the pair back with Pool().Give, and the pool either keeps it or drops it once it already holds its idle limit. That limit is kIdlePairs, 8, the same number the zlib streams use. It bounds the idle memory, while a burst of concurrent operations can still each get a pair. This also removes the busy flag and the separate own_ path, because an operation nested on one thread simply takes another pair from the pool. In() and Out() then read through buffers_.

The pool is created with new and never deleted, so it lives as long as the process, as the other pools do. A codec that finishes during exit, after static destructors have run, must not give its pair back to a destroyed pool. The buffers hold no state that matters between uses: the codec writes them before reading them. So a reused pair needs no clearing, unlike the answer memory, which trims its body and its read buffer before giving them back.

The include of thread_kept.h goes, and kept_pool.h comes in. Whether anything still uses ThreadKept needs a look. A test should check that compress and decompress give the same bytes as before, both across many threads at once and with nested use on one thread. It should also check that the idle pairs never exceed the limit once the threads finish.